When a restore is interrupted by a power cut or a killed process, the next start can wrongly conclude there is no database. It may then treat the launch as a first run or replace the booklet with the template. A backup cut short can also leave a history entry for an archive that was never written. On top of that, the start and a restore judge whether a booklet is usable in different ways, so a restored file that cannot actually be opened may be accepted. The start should recover all of these cases cleanly and apply one consistent test for a usable booklet.

At present `Startup::start` deals with leftovers from a backup, compaction or update early, before anything looks for the database. The call to `recoverInterruptedRestore` comes much later, just after the first progress steps and right before `openDatabase`. That order is wrong. A restore in progress may have moved the live database aside for a moment. If the process dies in that window, the database path is empty. Everything between the leftover handling and the late recovery, including the first-run and template logic, then sees a missing database and acts on it. Once the template has been copied in, the later restore recovery has nothing sound left to put back.

So the first fix is to move the restore recovery to the very top of the maintenance work, ahead of the leftover cleanup. It takes the same `BookletFiles` as before: the database file, the Images and Files folders under the database folder, and the Backup folder under the data folder. Its failure is still only reported through `MessageBox::error`, not fatal. I keep the leftover block right after it, with its comment adjusted to say "then". I move the recovery rather than duplicating it, because running it twice would only confuse which one owns the aside copy.

The second problem concerns the backup history. A backup writes its history row, and if the process is killed before the archive is renamed into place, the row survives and points at nothing. That needs a database connection, so it cannot sit with the file-level recovery. I put a call to `settlePendingBackup` on `*m_connection` with the Backup folder right after `openDatabase` succeeds, again reporting rather than aborting. How it recognises a backup still in progress belongs in `maintenance/PendingBackup`. It probably relies on some marker left in the Backup folder, which still needs a look.

The third problem is that `openDatabase` carries its own copy of the "is this a booklet" test. It builds the identity-table list, calls `missingTables`, and words two messages itself. The restore code in `BackupArchive` has a weaker test that only looks for ANIMAL. A restored file can pass the restore, then fail the start or a page later. Putting the test into `bookletProblem` in `db/BookletCheck` gives one definition that both paths call. `openDatabase` then reduces to opening the file and asking `bookletProblem` for a reason. It no longer includes `db/Schema.h`, and `kIdentityTables` moves out. The check should probably also cover what opening the window needs, such as the animal table's columns, not only table presence. I have to make sure the read-only reason that `readOnlyReason` used to give is still reported, probably from inside `bookletProblem`.

Edge cases matter here. If restore recovery finds nothing pending, it must be a no-op, so an ordinary first run still reaches the template path. If it fails, the start continues after the message; it must not then mistake the aside database for missing. The pending-backup settling must not touch history rows of archives that exist.

Tests should pin down four behaviours. A restore killed mid-way is undone before the start looks for a database, leaving the original booklet and not the template. A backup cut short leaves no history row after the next start. A restored archive whose ANIMAL table lacks a column the window reads is taken back, with the pre-restore safety archive kept and named in the message. After any operation, the Data folder holds only Access, Files and Images.